When the joining machine takes the host's war, it plays the host's whole record in one go before anything else happens. With a long war, say ten thousand commands, this freezes the screen and gives the player no sign of progress and no chance to leave. Joining a long war should instead spread the work over ticks. While that runs, the war should be paused, and the waiting sheet should say the host's war is being taken in, that Esc leaves, and how many commands of the total are done. The outcome must stay the same: the war either ends up as the host's, or is refused with the same message as before.

Today adoptWar calls playCommands on the whole offered record inside one call. It sets m.net.refused from the resulting RecordCheck and resets the cursor and recheck flags. Nothing draws until it returns. The loop in playCommands keeps its place and its digest index in locals, so it cannot be stopped and picked up later. I'll turn it into playMoreCommands, which keeps all of its progress in the RecordCheck it is given: check.commands already counts played commands, and I'll add a digest counter next to it. It takes a cap on how many commands to play and returns false when the cap stops it before the end. playCommands stays as a thin wrapper with no cap, so replay callers behave as they do now.

On the match side, the offered record and the running check sit in an adoption struct in Match::Network. adoptWar starts it and plays the first adoptedPerTick (4000). networkTick calls adoptMore whenever no fresh offer is taken. Only when the record is used up, or a difference ends the check early, does adoptMore set refused and clear the adoption. Clearing m.net.saved moves up to adoptWar, because it must not wait for the finish. Several edge cases need care. If the player leaves meanwhile, the war is no longer GoingOn, and adoptMore has to drop the rest. waitingForPeer must count an adoption in progress as waiting, so networkPaused holds. The PeerGone save must not run over a half-built war. The waiting sheet shows "Taking the host's war (Esc: leave)" and joinCard gives "Command N of M".

The test builds a 10000-command record, plus a copy whose last digest is flipped. Right after adoptWar it checks the pause, that exactly adoptedPerTick commands are recorded, and the sheet text "Command 4000 of 10000". Then it checks that two more ticks finish the job. For the good record, the digest, the commands and GoingOn must match the host's. The corrupted copy must be refused at its last end of turn.